The account-admin GUI tests drive the password sheet and the rights and accounts combo boxes in a way no trader could. They call setFocus directly, clear fields programmatically, and post keys straight to a widget whether or not that widget holds focus. A test can therefore pass while keyboard reach, tab order or focus after a notice closes is broken. The tests should reach each control the way a person does: by clicking into it or tabbing to it. Keys should go to whatever has focus, so that the tests fail when the real keyboard path fails.

Today the fixture's type helper finds each password QLineEdit, calls clear() on it, and feeds it text with QTest::keyClicks. The rights tests do something similar on the combo boxes. They call accounts->setFocus() or rights->setFocus() and then QTest::keyClick on that widget. Later in the edit test, a keyClick is sent to rights with no focus step at all, after a notice has come and gone. QTest delivers to the named widget regardless of where focus really sits. None of these steps shows that a user could get the keystroke into that control.

The other test files are moving to a shared guitest layer. It has clickInto, focusIn, tabTo, pressKey, typeKeys and typeOver, and I will use the same calls here so the suites read alike. A text field gets a click, then Ctrl+A and Delete, then typed text. That is how a trader empties a field, and it replaces clear(). I keep the order per field. A combo gets focusIn on the sheet, then tabTo the control, then pressKey. Each reach step sits under ASSERT_TRUE, so a control that cannot be tabbed to stops the test at that point, not at a confusing value check later.

I could keep setFocus and only swap keyClick for pressKey. But that would still let a test summon focus to a control that tab order skips, and hiding that is exactly what I want to stop. tabTo depends on where focus starts, which is why focusIn on the sheet comes first. In the accounts test, once I have tabbed to accounts, the Key_Up that restores 20001 needs no re-targeting, because focus has not moved. Moving from accounts on to rights is another tabTo, which only works if rights comes after accounts in tab order, or if tabTo can wrap around. That still needs a look against the .ui tab order.

The awkward case is the second edit in the no-answer test. The notice that just closed took focus away from the sheet. The old code hid that by posting straight to rights. I will click the sheet's margin at QPoint(2, 2) to bring focus back, then tabTo rights. That point has to land on the sheet itself and not on a child that swallows the click. Probably clickInto reports failure in that case, and the assert will catch it.

The password tests change in the same way. Return on the confirm field now needs a click into that field first, so the default-button or returnPressed path runs from real focus. For the long-password paste, I click into each field and press Ctrl+V. type has already emptied the new and confirm fields, so no select-all is needed before pasting there. The funding and statement tests do add Ctrl+A before their pastes, but their fields are not emptied beforehand.

The existing expectations stay and now cover more. The checks are: "20002" after Down with the user list empty and rights disabled; "Close Only" after Down on rights; "None" after End; the current-password alert text; and the pasted password held whole in each field. If any of these fail, the fault lies in focus, tab order or key routing, and a trader would meet the same fault.